The demo generator header, and the code around it, does not match the project's formatting style. The trailing comments on the DemoSummary count fields are misaligned, and the generate_demo declaration is wrapped where it would fit on one line. The wanted outcome is source that reads as the formatter would produce it, so that style checks and later diffs stay clean.

In this header the three int64_t counts in DemoSummary carry trailing comments. Those comments start at different columns because `settlements` is longer than `documents` and `balances`. The generate_demo declaration is split across two lines, but it fits within the line limit that the rest of the codebase probably uses (around 120 columns). Nothing here is wrong in behaviour. It is purely layout that drifted from what the formatter emits, probably because these lines were edited by hand.

I'll line the comments up with the longest name and join the declaration onto one line. I'll leave the default `progress = {}` and every signature exactly as they are. The same formatting drift shows up in sibling files: query_count's declaration, the run_demo call and its output stream, the test's table list, and the writer's switch and string literals. Those get reformatted alongside so the whole tree is consistent. No test needs to change, since the code compiles to the same thing. The existing demo tests should still pass unchanged.